The Kor04 mission tests do not cover the counter-attack that the third tug brings near "warn1". Today nothing checks that the four rocket tanks appear or where they are sent. We want a test showing that each rocket tank is ordered to the bridge right after it is built, not after the whole group stands. This matters because the player would see the tanks leave one by one.

When three tugs exist and the svhaul is moved onto path warn1, the mission should build four avrckt rocket tanks and send each to "sbridge". Kor04's tests have nothing on this. The sibling tests for Kor03's squad and Orla04's harassing fighters now check per-unit ordering with CallsInFrame and AppearInOrder. I follow the same pattern. I don't want to check only the final order of each slot. A loop that builds all four and only then issues the Gotos would pass that check, yet behave differently, because each Goto must come right after its own BuildObject.

The test creates three tugs with NewTug, applies the move, and runs one frame. Then it reads slots kor04::kFirstRocketTank through +3. It asserts each handle is non-zero and that each OrderOf is kCmdGoto followed by "sbridge". From those handles it builds the expected sequence "BuildObject avrckt", "Goto <handle>", repeated four times. It compares that against the BuildObject and Goto calls of the current frame. AppearInOrder allows other calls in between, so unrelated builds that frame don't break it. The kor04 slot constant probably needs to exist in the layout header; I'll confirm that.